When a new row is being inserted and the user types a name in the panel's edit field, the grid does not redraw that row as they type. The new value only appears after some later reload. Typed values should show in the grid's pending row immediately. A test should confirm that the grid is notified for that row.

Today, besides the reload in setDataset, DatasetModel reloads only when the Dataset emits dataChanged or activeChanged, or when stateChanged flips the inserting flag. Dataset::setValue writes into m_pending.values and marks the field modified, but it signals nothing. So the model's index(3, 0) already returns "nou" when asked, yet no view is told to repaint. A full reload on every keystroke would work, but it is heavy and would probably disturb the selection and current row while the user is typing. A narrower route is for setValue to emit a new valueChanged signal, and for the model to answer with a dataChanged covering only the pending row, across all of m_columns. It does nothing when there is no pending row or there are no columns.

The header needs the new slot declared, and the Dataset signal list needs the signal. In the test, I spy on the model's dataChanged before typing into c0camp. Then I check that the spy fired and that its last emission's top-left row is 3, the inserted row. I also document the type-rights test with a short comment.